The data grid falls short of the classic DB grid in several ways. Fixed data columns scroll sideways with the rest instead of staying put. A second click on the current cell, or Enter, does not open the editor. Insert, or Down past the last record, does not add a record. Leaving the grid with dgCancelOnExit set keeps a blank inserted record. dgColLines and dgRowLines cannot be set apart. Users expect all of these to work.

Right now the grid is a table view that overrides only currentChanged, scrollContentsBy and viewportEvent. Every column scrolls horizontally the same way, so "fixed" columns cannot stay put. The grid lines come from the view's single grid style, which is all or nothing. Nothing tells a click that makes a cell current apart from a click on a cell that already was current, and Insert or Down on the last row do nothing beyond what the view does.

For fixed columns I will lay a second table view over the left edge. It shares the model and follows only the vertical scroll. The main grid then has to answer for that area too. indexAt, visualRect, scrollTo and moveCursor must treat the fixed columns as sitting at their fixed place. updateGeometries must keep the overlay sized. An event filter on the overlay's viewport sends its input back to the grid. I only compare that viewport pointer, never call through it. Lines move into the delegate, which draws each cell's own right and bottom edge, and the editor shrinks so those edges stay visible. The second-click edit needs the press to record whether it fell on the current cell. Adding a record commits any open editor first. It reuses a blank insert instead of stacking another, and it shows errors in a dialog. Focus leaving for another window, such as a message box, must not count as an exit.

Tests should pin down these cases. The first click only selects and the second one edits, with OnCellClick firing before the editor opens. Both Enter keys open the editor, and Enter inside the editor closes it. Without dgEditing nothing opens. Each combination of line options draws only the lines it asks for.